Several test files carry their own copies of the same scaffolding. Each one has the scripted input that runs something "meanwhile" while a prompt waits, and each has the check that a prompt is on the drawing. Some also repeat the lambda that starts a procedure again while it waits and asserts the refusal. The full-program host setup is copied too: the command registry, the table commands, all commands, and a hidden Excel workbook. The copies have begun to drift apart. I want the waiting-starts tests and the no-drawing tests to share one definition of each piece, with their behaviour unchanged.

Today the waiting-starts test defines its own `OnTheDrawing` predicate, which is true for Entity, Point and Selection prompts. It also defines a `WaitingInput` that derives from `cad::ScriptedInput`. While a `meanwhile` callback is set, `WaitingInput` marks the work as under way with `PromptWaits`, calls the callback, and then answers from the script. The fixture, `Waiting`, derives from `test::SessionHost`. It builds a `CommandRegistry` and calls `DescribeTableCommands` and `RegisterAllCommands`, then attaches an `office::Application` with one hidden workbook. The map-edit waiting test repeats `OnTheDrawing` and `WaitingInput` almost word for word. The no-drawing test repeats the host setup. Both waiting tests also repeat the body of the meanwhile lambda. They differ in the refusal text and in how many restarts they allow, 1 in one test and 2 in the other. The map-edit copy also streams the last prompt on a failed prompt-count check.

I plan to put `WaitingInput` and a helper, `StartAgainWhileWaiting`, in a shared `waiting_input.h` under `varnoth::test`. The helper takes the host, the procedure name, the expected refusal text, the cap on restarts, and the caller's `starts` counter by reference. The counter stays with the caller, because each test checks afterwards whether the procedure waited at all. The full-program setup goes into a `ProgramHost` in `program_host.h` that both `Waiting` and `NoDrawing` derive from. `NoDrawing` passes its `running` flag through. I could have parameterised the lambda locally, but that would leave the two copies of `WaitingInput`. A shared header ends the drift.

The helper has to work with two different hosts, `ProgramHost` and `MapEditHost`. Both have `waiting`, `ui`, `doc`, `registry` and `session`. So it is probably a template, or it needs a common base; I still have to check that. It must keep the exact order of checks. First it returns unless the prompt is on the drawing and the count is under the cap. Then it increments the count and snapshots the prompt count, the message count and the drawing's `changeCount`. It expects the rerun to return true, the prompts and changes to stay unchanged, exactly one new message, and that message to equal the refusal. I'd keep the map-edit diagnostic on the prompt-count check, since it is harmless for both tests. `RegisterAllCommands` is still called with a no-op callback, and `app.input` is still pointed at `waiting`.

After this, the unused `<functional>` includes and the now-unneeded includes come out of each file. No new test is needed. The existing sweeps over every procedure must still pass with the same restart caps and the same refusal text from `h.Refusal(name, 0)` and `h.Refusal(name)`. The no-drawing test must still close its document when it is running.